Starting Kadenzo is slow to put the main window on screen. Before it appears, the program builds the help and example reference windows and lays out all their text. It also lists the MIDI devices and opens the first one, all during the window's first show event. The user stares at nothing in the meantime. The main window should be visible first, and the reference windows should cost nothing until someone opens them. Keys typed during the short gap before the synth is ready must still be played in order, not dropped.

Today main() constructs a TFormHelp and a TFormExample up front and passes them by reference into TFormMain, which stores them as TReferenceWindow references. Each reference window's constructor calls setPlainText on its memo and then SetCellLines, so all the reference text is laid out before the main window even exists. On top of that, TFormMain::showEvent calls Form.FormShow() the first time it fires. That is where the model lists devices and opens the synth, so that work runs inside the show and probably delays the first paint. Start-up cost therefore sits squarely in front of the window becoming visible.

For the reference windows, I want them made lazily. I'll add a small holder type, TReferenceWindowSlot, in the reference-window header. It either owns a factory and creates the window on the first Get(), or wraps a window someone else made. Tests and measurements still pass their own windows in, so I keep the three-argument constructor, and a new single-argument constructor uses factories for TFormHelp and TFormExample. Both delegate to a private constructor taking two slots. The help and example buttons switch to Get().ShowInFront(). closeEvent calls the slot's Close(), which only closes a window that was actually made, so quitting never constructs one just to close it. Separately, TReferenceWindow keeps a copy of its lines and fills the memo on its first showEvent. Even an eagerly built window then doesn't pay for layout until shown. The tests that read the reference text must call ShowInFront first, because the memo is empty until then.

For the model start, I'll move the trigger from showEvent to the first paintEvent and defer it one more turn with a zero-delay single-shot timer. That way the window is actually drawn before FormShow runs. A Painted flag keeps this to once. MakeReady then runs FormShow and sets Ready. I considered simply posting the timer from showEvent, but a zero timer there can still run before the first paint. Hooking the paint is what guarantees the window is on screen.

The gap this opens is keyboard input. The window can have focus and take keys before FormShow has opened a device. If those go to Form.OnKeyDown now, they'd be played against an unopened synth or lost. So while Ready is false, KeyPressed records a press and FlushPendingRelease records a release into an EarlyKeys vector, each with key and shift state. MakeReady replays them in order after FormShow, then clears the list. Recording releases as well as presses keeps the model's key state paired. The existing auto-repeat logic around PendingRelease stays in front of this and is unchanged. The return value of KeyPressed, which decides whether the event is consumed, stays the same either way.

The header needs Ready exposed through IsReady(), since tests can no longer assume the model is live once the window is exposed. The fixture's init should wait on QTRY_VERIFY(Main->IsReady()). main() drops the reference-window includes and just constructs TFormMain from the backend.

A test should recreate the main window, show it, check it isn't ready yet, and type 1 and 5 into the memo. It should confirm the progression is still empty, then wait for readiness. It should then see two chords, the memo line showing Ｃ and Ｇ, and the expected note-on count. That pins down that early keys are buffered, not dropped, and replayed in order.